The window-icon fuzz target does not exercise the code the program actually uses. It builds its own QIcon from the file and asks only for the 16, 32 and 48 sizes. If the program's picture loading, or the sizes requested later by the task bar and the icon button, crash or hang on odd input, the fuzzer never finds out. The target should drive the real loading path and every size the program requests.

Today the harness writes the fuzz bytes after the first one to a temporary file. The first byte decides whether the file gets an ".ico" or an ".svg" name. The harness then constructs a QIcon straight from that file name and requests pixmaps at 16, 32 and 48 pixels square. That only mirrors what the program does. The program really goes through its own LoadPicture, which returns an optional QIcon, so any validation or conversion inside it goes untested. The program also probably asks for more sizes than those three: the task bar and the icon button likely want 24 and 64 as well.

I will include the load_picture header, drop the direct QIcon include, and call LoadPicture with the file name. I will only request pixmaps when a picture is accepted, since a rejected file is a normal outcome and not a fault. The sizes become 16, 24, 32, 48 and 64. A far-from-square picture may still scale to nothing at small sizes, and that stays acceptable; only crashes or hangs count as failures. The header comment should say the target now covers both the loading and the follow-up size requests. The build for this target probably also needs to link whatever provides LoadPicture, which still needs a look.